Several FilesTest cases that loop over sample saved lists repeat the same five-step setup on every pass: return to the temporary folder, wipe its data folder, write the list, clear messages and start the program. The copies can drift apart and they make the tests harder to read. Each pass should start the same clean way from a single shared step.

Right now each table-driven test body runs QDir::setCurrent(folder()), removes folder() + "/data" recursively, calls writeDataFile on files::saved_solutions_file with the row's bytes, clears messages and calls start(). That sequence appears in the line-ending test, the NUL-byte test, the damaged-list test and the not-text test. It has to run on every pass because start() leaves the current directory inside the data folder and earlier passes leave files behind, such as the set-aside ".damaged" copy. I'll move the sequence into a protected fixture helper, startOnList(list), next to saveAs, with a comment saying it starts afresh with only that list in the data folder. Then each loop body calls it.

The order of the steps has to stay exactly the same. Setting the current directory comes first because removeRecursively would otherwise pull the data folder out from under the working directory. Clearing messages has to come before start() so each pass sees only its own messages. No assertions change, so the existing expectations on messages, titles() and bytesOf are what pin down that behaviour stays the same. I'm also rewrapping one over-long EXPECT_TRUE in the size-limit test while I'm in the file.